send-keys is registered but does nothing useful: running it only reports that the command is unavailable, so scripts and key bindings cannot type into a pane. It should work as users expect. Keys, text (-l), hex bytes (-H) and format-expanded words (-F) go to the pane's program. When the pane is in a mode with its own key table, the keys run that table's bindings, in order, before the next queued command. -X passes a named command to the mode, -N repeats (or sets the mode's repeat count), -M forwards the mouse event, and -R resets the pane's terminal state.

Right now the send-keys command entry points its exec at cmd_exec_unavailable, so nothing is sent. The pieces it needs mostly exist: pane_send_key delivers a key to a pane's program, key_name_parse turns names into keycodes, key_table_find and key_bindings_lookup resolve bindings, and key_bindings_run queues a binding's commands. send-prefix in this file already shows the pattern of building a queue_event and running a binding. I'm adding cmd_send_keys_exec next to it, declaring it in the header, and pointing the entry at it.

The hard part is keys sent to a pane whose top mode has a key table. Those keys should not go to the program. They should run the mode's bindings, and those bindings must run in key order and before whatever follows send-keys on the command line. So each injection threads a queue_item pointer: the first binding is queued after the send-keys item, and each later one after the item the previous binding left. That only works if key_bindings_run returns the last item it queued, not the first. I'll check its body and update the header comment to say "last". Keys with no binding in the mode's table are dropped and still count as sent. I hold a key_table_ref around the run so the table can't disappear underneath it, and I strip KEYFLAG_MASK before the lookup.

-X needs a way to hand words to a mode. I'm adding a command callback to window_mode that takes the entry, client, session, winlink, args and an optional mouse report. It defaults to nullptr so existing modes that initialise by field don't need touching. If there is no mode, or the mode has no command, the result is the error "not in a mode". -N is parsed through args_flag_number with a lower bound of 1 and an upper bound of UINT_MAX, and bad values report "repeat count …". When a mode is active and -N comes with -X or with no words, the count goes into wme->prefix rather than repeating anything, and a commandless mode errors there too.

Each argument is handled as follows. With -H it must be hex in 0–255 and is sent as a literal byte; anything else is ignored. Without -l, I try key_name_parse first. If the text names no key, or the program path refuses the key, I fall back to sending each character. ASCII bytes go directly, multi-byte text is decoded with utf8_decode_one and packed, and undecodable input is skipped, one byte or one whole undecoded sequence at a time, so the loop always advances. -F expands words once, before the -N repeat loop, so a format isn't re-evaluated on each repetition. With no words and no -N or -R, the triggering event's key is re-sent count times, which is what a binding of plain send-keys means.

-M sends the event's key and mouse report to the pane found by mouse_target_pane, and errors with "no mouse target" otherwise. -R resets the palette and restarts the parser against wp->base, which is the program's screen and not a mode's. It then flags a style change and redraw so clients catch up. After a reset, any words are still sent.

The test should push a mode whose table binds a couple of keys. It should check three things: each binding prints in order, an unbound key prints nothing, and a command after the semicolon runs last. It should also check that -N 2 repeats the whole word list. For -X, the mode sees the words, with prefix 1 by default and 5 with -N 5. Finally, "not in a mode" should come back for a commandless mode, for -N with no words under that mode, and for -X on a pane with no mode at all.